Every caller picks a site by a bare integer index and then calls free functions such as ParseDetailsPage(site, …) and ListingLinks(site, …). Name lookups are hand-copied, like the CLI's hardcoded list of four names. Sites should be reached through one registry of site objects, by key or by index, so adding a site means touching a single place.

Today the benchmark passes an int site into tessaly::ParseDetailsPage and tessaly::ListingLinks on every iteration. The CLI maps a name to that int through its own four-entry array, and the tests call per-site free functions such as CraigslistListingLinks and ParseCraigslistListing. Each of these holds its own idea of the site list, so the lists can drift apart. I'm moving callers onto a SiteAdapter interface reached through SiteRegistry. It offers At(index), ByKey(key), All() and Count(), and each adapter exposes Key(), Name(), ParseDetailsPage, ListingLinks and RunListing.

In the benchmark I look up the adapter once, before the timing loop, so the lookup stays out of the measured work. The benchmark still indexes 0 to 3, so the registry order has to match the old index order. The CLI builds its usage line from the registry keys, and it rejects an unknown site when ByKey returns null. Tests need a check that the sample sites line up with the registry by key, label and order, and the existing listing and details tests should move over to adapter calls.